The installer wizard starts its network work before the window is even up. It initialises libcurl, starts the query for the download addresses, and starts the start-up usage report while the wizard is being constructed and its window built. All of that adds to the time before the first picture appears. The first paint should come up with nothing of the network ahead of it. Two things must still hold. The installation must always get its download addresses, even if the wizard never painted. Closing must still be able to send its abort report.

Right now the constructor calls curl_global_init and CInstallSession::StartAddressQuery, and InitWindow starts the report thread. The destructor calls curl_global_cleanup whenever the session is no longer shared. HandleMessage already notes the first WM_PAINT for StartupProbe. The natural hook is that first paint. I won't start the work inside the paint handler itself. Instead I post a private WM_APP-based message from there, so it runs only after the paint has finished. When that message arrives I run a single entry point that initialises libcurl, starts the address query and starts the report thread. A guard flag keeps it to one run.

Deferring the work opens gaps. A wizard that never paints would never query its addresses. The install waits on that query, so StartInstallFrom calls the same entry point first, and the guard makes a second call harmless. ReportAbort talks to the network through CUsageReport even if background work never started. So libcurl's init gets its own idempotent helper that ReportAbort calls too. The destructor must then pair cleanup with that init: it cleans up only when init actually ran, and still only when use_count is 1. The two flags live in the class next to m_bFirstPaintDone. The header comments change as well: the constructor no longer starts anything, and HandleMessage now queues the start-up.

A test should confirm these points. No address query or curl init happens before the first paint. The posted message starts the work exactly once, even across repeated paints. Starting an install without a paint still triggers the query. Aborting before any paint still initialises curl and sends its report. Closing a wizard that never touched the network does not call curl_global_cleanup.